The randomized "exactly back" test does not catch a backup that silently leaves values out. After the write is cut short, it only compares keys that actually appear in the saved record or automatic backup. A backup missing a key the adapter held still passes, and so does a record missing keys from a group it does contain. A saved file that cannot be read shows up only as an unrelated line number. I want the test to fail whenever a value that was present before the write cannot be put back from the file, and to name it clearly.

Today the test reads the record or backup into a string and asserts that the string is not empty, using `outcome.stage` in the message. It parses that string only afterwards with `readSettingsFile`. Problems become "a problem on line N". The final check loops over `settings::allKeys()` and asks `valueText(file.values, key)`. When the file has no value for a key, the condition is false and nothing is recorded. So the test proves that values present in the file round-trip, but never that the file is complete. Completeness is the property I actually care about: a backup that drops a setting restores the adapter to something other than what it was.

To judge completeness I need to know which fields exist and which group each belongs to. String keys do not give me that. So I iterate `settings::file::fields()` from the TOML text layer and use each field's `get` on `file.values`, `first` and `after`. That also lets me print the field with `fullKey` and format the value with `valueText(f, ...)` in the same form the file uses. A value present in the file must still equal the value in `first` and the value in `after`. A value absent from the file is wrong only if `first` had one.

The distinction between backup and record matters here. An automatic backup is meant to hold everything, so any missing value that `first` had is an error. A record taken as a crash leaves it can hold only the groups written so far. For a record, I count a missing value only when `file.values.has(f.group)` is true, meaning the group is there but incomplete. Omitting whole groups from a record is legitimate, and flagging them would make the test fail at random on truncation points that are fine.

I drop the empty-text assertion and parse straight away. If `file.problems` is non-empty, I start `wrong` with "unread at stage" plus `outcome.stage`. That keeps the stage information the old message gave and puts it in the single final assertion, which already carries the seed, `n` and the saved text. For this I need the stage before `outcome` is cleared. So I read the stage, remove `outcome.backupPath`, and only then reset `outcome`, all before the adapter is plugged back in. Nothing asserts between unplugging and reconnecting. I keep the text in the `ostringstream` and use `saved.str()` both when rewriting the record on each pass and in the failure output.

Some things stay the same: the two passes for a record, the check that the record file disappears after each restore, and the final readback with `readEveryGroup`. The assertion message changes from "states before the end, from:" to "before the end:". The header for the TOML text layer must be included. Two comments get shortened, and the pair of `getenv` declarations is merged, which is cosmetic.

What the test should now pin down is this. For any seed, every field the adapter held before the interrupted write must come back exactly, whether the restore comes from a full backup or from a record covering that field's group. A file that fails to parse must be reported with the stage at which the write stopped. Reproducibility still depends on `BRISEL_EXACT_SEED` being printed first, so that stays at the top.